The sidecars test only builds where sys/xattr.h exists, because it calls setxattr directly and also carries its own private file-writing helper. That ties it to Linux-style extended attributes and keeps helpers duplicated across tests. It should build and run, or skip cleanly, on every platform the project supports, using shared test helpers.

Right now the test has its own writeFile in an anonymous namespace, which uses QVERIFY to check that the file opens. It tags a file with a "user.comment" attribute by calling setxattr on QFile::encodeName of the path. If that call returns nonzero, the test skips with "this file system keeps no user. attributes". Calling setxattr directly is what ties the file to sys/xattr.h. The zone sidecar is already written as a plain path with ":Zone.Identifier" added, so only the attribute step is platform-bound.

I am moving writeFile and a new trySetStream helper into a shared TestFiles.h. trySetStream takes the path, the stream name and the value, and returns whether the write worked. Each platform's attribute or stream call stays behind that one helper, and the skip condition keeps its meaning. I still need to check that the shared writeFile keeps its QVERIFY-on-open behaviour, since a QVERIFY inside a helper only returns from the helper and does not stop the test. The test should keep covering both cases: the tagged file is picked up when the attribute can be set, and the test skips on file systems that refuse it.